A bevel button shrinks its icon whenever the icon does not fit in the space between IconDY and the caption. A small button with a caption therefore shows a blurry, resampled picture instead of the artwork as drawn, and high-DPI pixmaps are sized by their device pixels rather than their logical size. The icon should always appear at its own size, centred across the button. When icon and caption do not both fit, the caption should give way rather than the icon: first less padding, then laid over the icon's lower edge on a light strip so it stays readable.

Today paintEvent works from the bottom up. If there is text, it reserves a caption band of the font height plus 6 at the bottom. The icon gets whatever rectangle is left from iconDY_ down, inset by 2 on each side. If the icon is bigger than that rectangle in either direction, it is scaled with KeepAspectRatio, centred, and drawn with SmoothPixmapTransform on. The icon's size comes from icon.size(), which counts device pixels. Two things follow: any caption takes height away from the icon, which forces a resample whenever the icon no longer fits, and a pixmap with a device pixel ratio above one is treated as larger than it really is.

I want the icon to keep its own pixels, and the caption to adapt to whatever room is left. So I'll pull the geometry out of paintEvent into a small Place helper. It returns the icon rectangle, the caption rectangle and a flag for drawing the caption on a strip. It works from icon.deviceIndependentSize(), and the pixmap is drawn at the icon rectangle's top-left corner with no target size, so Qt honours the device pixel ratio. The smooth-transform hint is no longer needed.

For the icon, the top is the smaller of iconDY_ and the button height minus the icon height, so a tall icon moves up until it ends on the bottom edge. If that is still negative, the icon is taller than the button. In that case I centre it vertically so it is clipped evenly top and bottom, and the horizontal centring clips an over-wide icon evenly as well. For the caption I measure the room between the icon's bottom (or the 2-pixel edge if there is no icon) and height minus 2. If the text plus 3 pixels of padding above and below fits, the caption sits at the bottom as before. If only the bare text fits, the caption takes exactly that room. Otherwise the caption goes at the bottom with just 2 pixels of extra height, overlapping the icon, and is marked for the strip only when there is an icon at all.

The strip is the face colour lightened and made slightly translucent. It is filled from the caption's top down to the frame, so no sliver of icon peeks out below the text. It is clipped to a rounded rect inset by 1 with radius 3, so it doesn't paint over the frame's corners. I'll wrap it in save and restore so the clip doesn't leak into the text drawing. The disabled look still goes through generatedIconPixmap. Whether that keeps the device pixel ratio is probably fine but deserves a check on a high-DPI screen.

The public header comments on Icon and IconDY describe the old shrinking. They need rewording to say the icon is always shown at its own size, that the caption gives way, and that a tall icon moves up. Any documentation or sample that promised shrinking should probably be looked at too.

A test should pin down the placement cases:
- a small icon sits exactly at IconDY;
- an icon that does not fit below IconDY ends flush with the bottom;
- an icon taller than the button is centred with a negative top;
- the caption has full padding when there is room;
- the caption shrinks to the room left when only the bare text fits;
- the caption lies over the icon on a strip when even the text does not fit;
- with no icon, the strip never appears;
- with no text, there is no caption;
- a 2x pixmap is placed by its logical size, and the drawn pixels are never rescaled.